Today an IOS XE router that is managed over NETCONF cannot be deployed to or saved. Applying a configuration fails with "configuration over NETCONF is not available in this build". Saving the configuration fails the same way. Rollback is refused on every such router.

NETCONF-managed routers need full deploy support. That covers applying both native-YANG documents and CLI-style configs, saving the configuration, and taking a restore point before each deploy. Where the device has a candidate datastore, it also covers rolling back to that restore point. When no restore point could be saved, the operator must be warned that the deploy cannot be rolled back, and rollback must then be refused.

Right now, when `useNC_` is set, `ApplyConfig` and `Commit` both fail straight away. The only working paths go through the SSH terminal: `sshInteractive` with the lines, and then "write memory". `rollbackUnavailableReason` returns a long refusal text for every NETCONF router. `Rollback` relies on `restorePoint_` and then runs `kReplace` over SSH. The NETCONF plumbing is now available in the header: `ncSaveConfig`, `ncApply`, `ncApplyNative`, `ncRPC`, and `ncSession_`. What's missing is the wiring from the three operations into it.

For apply, I'll add a private `applyNetconf` and have `ApplyConfig` return `done(applyNetconf(...))`. That way the existing `done` wrapper still does its finishing work, probably timing and cancel handling. The comment on `applyNetconf` records that the caller has already armed the cancel watcher. The function first saves a checkpoint with `ncSaveConfig`. If the save succeeds, it sets `restorePoint_`. If the save fails, the apply goes ahead anyway. I chose not to abort because a failed save shouldn't block a deploy the operator asked for. Instead I add a warning that names the error, passed through `RedactSecrets`, and says the deploy cannot be rolled back. I also set a new `restoreFailed_` flag. Both flags are reset at the start of each apply, so a stale success from an earlier deploy doesn't leak into this one.

DryRun still takes the checkpoint, then returns `kStatusSkipped`. With `useNCNative_`, the artifact text is a YANG document and goes whole to `ncApplyNative`, which can add warnings from the legacy clean-up reads. Otherwise I split the text on newlines, trim each line, and drop blank lines and lines starting with '!'. That keeps comment lines out of the RPC. The lines then go to `ncApply`. On failure I mark the result failed with a redacted error. On success I set `NeedsConfirm` so the confirm/commit step runs. The SSH path's control-byte check doesn't apply here, because nothing is typed into a terminal.

`Commit` over NETCONF becomes `ncSaveConfig`, logged as "write memory". `rollbackUnavailableReason` now allows a NETCONF session that advertises "capability:candidate". Everything else keeps the refusal.

In `Rollback`, `restoreFailed_` is checked before `restorePoint_`. If the save failed, replacing running-config with an older startup config would wipe out changes made since that config was written, so the refusal gets its own message. The NETCONF branch sends `ncdoc::RollbackExec()` through `ncRPC`. A refused replace comes back as text inside `<result>` rather than as an rpc-error, so I take the first `result` value and trim it. I then reuse the existing `replaceFailures` by wrapping that text in a one-output `Transcript`, which keeps failure detection the same on both transports. The reported result is redacted as well.

Tests against the fake responder should check these behaviours:
- The op sequence for a native deploy: save, lock, edit, commit, unlock, and then a save on commit.
- On the CLI-lines transport, '!' and blank lines are dropped.
- A failed save produces the warning and afterwards refuses rollback with the no-restore-point message.
- Dry-run performs the save but makes no edit.
- A textual replace failure makes rollback fail.
- Without the candidate capability, rollback is still refused with the reason text.